The test helpers for the archive header readers still drive each reader through the old open-and-step interface: open a reader, then pull entries one at a time until the end or a broken header. The readers now recognise an archive and list all its entries into an entry list instead. The helper needs to exercise that interface so that the reader tests keep compiling and keep checking what the readers produce.

Today `walk_reader` is a template over a reader type. It takes an open function and a next function, opens the reader on a memory source, records how many reads the open took, and then loops on `next` while it returns `ENTRY_FOUND`. It keeps the final step in `last` so tests can tell `ENTRY_END` from `ENTRY_BROKEN`. That interface is going away: the readers now expose a recognise function that fills a `FormatMatch`, and a list function that fills an `EntryList`. The include also moves from the archive handle header to the format table header, which probably declares `RecogniseFn` and `ListFn`.

I'll write a plain `read_with(recognise, list, archive)`. It runs recognise on a memory source and takes `reads_to_open` right after, so that number still counts only what recognising cost. If recognition succeeds it runs list, sets `opened` only when both succeed, and copies each entry out with `entry_list_get`. The entry list and the source are freed on every path, including when recognition fails. Because a list call no longer reports why it stopped, `last` has nothing to hold and goes away. The LZH tests that checked `ENTRY_END` or `ENTRY_BROKEN` lose those expectations; for a bad second header they still pin that exactly one entry survives. The forward-only walk test can use the helper too and check that a self-referencing header yields exactly one entry. Other reader tests that call `walk_reader`, and the fuzz body, need the same switch.